When the wall improvement pattern is chosen, the soil between the walls is not improved. The run's force summaries should therefore report that unimproved soil apart from the improved part. Its weight, buoyancy and moments, and in the seismic check its inertia force and moment, each belong in their own entries, with the remainder staying under the improved body. This matters because the unimproved share is judged differently from the improved one. The wall pattern needs a worked case in the run tests that fixes these figures in CAL_ANS.DAT, so the split cannot drift unnoticed.

The run tests for this binary already cover the block pattern with the standard quay blocks. They read the normal summary from CAL_ANS.DAT at offset 128 and the seismic summary at offset 368, with the file 632 bytes long. The wall pattern is selected by setting improvement_pattern to 1. It uses the long and short wall lengths ll and ls and the short-wall depth ds. It has no case of its own. The wall pattern is the case that separates improved from unimproved soil, so the entries for the unimproved share (weight, buoyancy, their moments and the seismic inertia) are where an error would hide. I need to confirm that the run actually fills them, and if it does not, correct the calculation in the same change.

I pick values that keep the hand arithmetic clean. With ll = 3 and ls = 1 the long-wall ratio is 0.75 and the short-wall ratio 0.25. With ds = 0 the short walls end at the top of the improved block, which is at 0. The whole block then lies below them, so the full 0.25 share counts as unimproved and no depth-wise split enters. The 10 × 10 × 18 block then gives 1350 improved and 450 unimproved, both acting at (5, −5). With the 18 − 8 = 10 submerged factor the buoyancy is 750 and 250. The other blocks stay as in the block-pattern case, so the earlier totals carry over: 965 and 4585.01 for the overall entries.

From those totals the normal summary comes out as follows. Index 1 is 765, which is 2000 − 450 minus 1035 − 250, and index 2 is 200. The moments are 3585.01 at index 17 and 1000 at index 18, so the unimproved moments are 2250 and 1250. In the seismic summary, index 1 becomes 755 because the weight there is 1990, and index 2 stays 200. The inertia splits into 270 and 90 at arm 5, giving moments of 1350 and 450. That yields 398, 308 and 90 at indices 3 to 5, and 2234.148, 1784.148 and 450 at indices 19 to 21. I write the derivation into the test comment, because a reviewer cannot check these numbers without it.

There are edge cases I am deliberately not covering here. A nonzero ds would cut the block partway down the short walls. Ratios where ls exceeds ll, or ls is zero, would also behave differently. The ds = 0 case fixes the basic separation first, and depth-partial splits deserve their own test later. The tolerance is 1e-9, as in the neighbouring tests. That is tight for values like 4585.01, so the run has to reproduce the same summation order the block-pattern totals already rely on.

The test writes the conditions and the three quay blocks with indices 0, 1 and 2, and asserts a zero exit code with stderr shown on failure. It checks the file size and then the selected entries. It should pin the split entries and their complements together, because a bug that moves the unimproved share without subtracting it from the improved side would pass a check on only one of them.